Several parts of the program each carry their own code for opening and reading whole files, owning handles and finding the program's path. Each copy behaves a little differently on errors, size limits and short reads. The INI loader in particular has its own narrow-path reader. I want file reading to behave the same everywhere, and INI loading to keep its current limits and still find the same files.

CIni::Load opens the file with CreateFileA, so it uses the narrow name directly. It rejects the file unless GetFileSizeEx reports between 1 and kMaxIniBytes (16 MiB). It then makes one ReadFile into m_data and fails unless exactly that many bytes came back. On any failure it clears m_data and returns false. Other files have their own handle wrapper and their own whole-file reader, and one of those loops stops on a read error without reporting it. I would rather move INI loading onto the shared reader, which takes a wide path and a byte cap, than keep patching this third copy.

The name stays in the ANSI code page, since callers pass it that way. So I convert it with the ANSI-to-wide helper, which should resolve to the same file CreateFileA would have opened. The cap becomes unsigned long long, probably to match the shared reader's parameter type. The shared reader likely accepts empty files, so I keep rejecting them with an explicit m_data.empty() check. m_data must still be cleared on every failure path. Callers of the old bool-returning readers elsewhere need a look now that the result is a status value. Tests should cover these cases: an empty file fails, a file over the cap fails, a file exactly at the cap loads, a non-ASCII ANSI filename loads, and m_data is empty after any failure.